The memory game gives no feedback on how well a game went. It does not count turns, time or matched sets, and it keeps no best result per board layout. Players want a quiet score line in the window. It should update as they play and mark a new best at the game-over question. They also want a two-player mode that alternates turns and counts sets, and a way to clear stored bests. The line should be readable by screen readers.

Today the main window builds its menus straight from the menu table, wiring each item's action inline, and it has no place to show game progress. The board now keeps score and calls the new ScoreChanged hook on the actions interface when turns, sets or the end of the game change, so the window needs to override that hook. The window also needs a label to hold the text. I'll put it in the menu bar's top-right corner instead of a status bar so the board's size doesn't change, and disable it so it draws muted. A one-second timer refreshes it so the clock ticks, and it skips updates when the text hasn't changed. Each real change sets the accessible name and raises a NameChanged event so screen readers hear it.

The Options menu gains Two Players and Clear Best Results after Enable Sound. I'll pull the per-item wiring into AddCommand so the extra items reuse it. That needs forward declarations of QLabel and MenuItem in the header. The time should stop while a message box covers the board, so boxes pause and resume the score. A test should play a whole game and check that the line reads "New best!" during the question. It should also check the stored best, the next game's line, the accessible name, and the two-player text.